The view layer can only draw frames and hear about size changes. It has no way to get pointer or keyboard input from the host. It cannot tell the host which cursor to show or where the text caret is for the input method. It cannot read or write the host's clipboard. It also cannot say which part of a frame changed, so every present is treated as a whole new frame. Interactive applications need all of this. Input should arrive as tasks on the application's side, and host notifications should be delivered as tasks on the host's side. Partial presents should let the host upload only the changed regions.

Today the view table gives the application a back buffer, `present`, and a size handler. `present` copies the whole back buffer to the front and bumps the serial. The host has no way to learn what changed, and it has no input path. The engine already has a task runner. The size handler is held as a `CCallback`, so an input handler can follow that same pattern.

I'll add input, cursor, text-input caret, clipboard, and damaged presents to `zivo_view_api`. Input goes to a handler set with `set_input_handler`, with a release function like the size handler has, and the engine delivers each event as a posted task. The other direction needs an engine-side host object with cursor, text_input, clipboard_get and clipboard_set callables, set through `SetViewHost`. Cursor and caret changes get posted through `runner_` instead of being called inline. That way the application never re-enters host code from inside its own call, and the ordering matches input.

The clipboard is the exception: it has to answer synchronously. `clipboard_get` returns the full text length and copies at most `capacity` bytes, so a caller can ask for the size first. The C bridge does exactly that and then shrinks the result in case the text changed between the two calls.

For damage, a plain `present` marks everything damaged. `present_damage` copies only the rows of each box from back to front. Boxes are clamped to the pixel size, with right no less than left and bottom no less than top, and empty boxes are not recorded. If the front and back sizes differ, it falls back to a full copy with full damage. `TakeDamage` hands over and clears the accumulated state. The C `zivo_view_take_damage` reports "all" when there are more boxes than the caller's capacity, so nothing is silently dropped.

The test has to pin down the asynchrony. After `SendInput`, the probe log must not grow until the engine drains. After `set_cursor` and `set_text_input`, the host vector stays empty until the drain, and then reads "cursor 2" and "text at 12". The event's kind, key, x and modifiers must arrive intact. `clipboard_get` returns 6 and the bytes "copied", and `clipboard_set` returns true.

For damage, the test uses a 4×2 view. A first full `present` reports all. Then it writes one pixel inside the box {1,0,2,1} and one outside it, and calls `present_damage`. The expected result is not-all with exactly that box. Only the inside pixel reaches the newest frame, and the outside one is still 0.